The lane shaping computes its products in single precision: pitch-bend scaling, scale-mode scaling by the last input, and the variation jitter of a snapshot's inner curve points. The expected values are worked out with double arithmetic that is rounded to float only where a result is stored or rounded. Near rounding boundaries the two disagree, so a controller value can be off by one or a jittered point can land one float away. Lane output should follow the double-then-store rule everywhere, so the rendered values are exact and reproducible.

Today laneValueAt multiplies x by 129.0f for pitch bend and by lastInput / 127.0f in scale mode, all in float. takeSnapshot builds amount as a float from variation times 0.01f. It then adds noise times amount times 0.1f or 0.08f straight into the stored value and position. The ordering pass also clamps with float constants, previous + 0.001f and 0.999f. Each intermediate product is rounded to float, and that extra rounding is what pushes some results across a boundary. It shows in roundHalfAway near .5 and in the low bit of a jittered point.

The fix is to use double constants and carry each expression in double, casting to float only at the point of storage or just before roundHalfAway. I won't switch the stored fields or the CurvePoint type to double. The snapshot stays a float curve and only the arithmetic changes. In the ordering pass I take previous as a double, compare against previous + 0.001, and store the clamped result back as float. The min with 0.999 is done in double too, so the clamp matches the same rule. I also note at each spot that the constants make the products double, so nobody "simplifies" them back to float literals. The phrase gain target and the follower scaling probably want the same treatment so everything agrees.

The tests should pin exact values, not recompute them with the code's own formula. For the jitter, I'd give a table of inner-point positions and values per slot, lane, note id and variation, written as hex floats. It should include rows where float arithmetic rounds the other way. For the followers, I'd check the depth and rate at fixed moments against the phrase controller value.